The MQTT integration only reports: it publishes line state, calls and Home Assistant discovery, but nothing can be done back through the broker. From Home Assistant I want to hang up, dial a number, block the last caller and switch call blocking on or off, and I want the switch to show the current state. This has to stay off unless the user turns it on, because anyone who can publish to the broker could then dial. A command left retained on the broker must not run again at every connection. After the feature is turned off again, the entities an earlier run announced should disappear from Home Assistant.

Today the publisher header describes an outbound-only client. MqttSettings carries the host, the prefix, credentials and the discovery flag. The constructor takes the settings, the program folder and a StateChanged callback. Its public calls are Apply, PublishLine, PublishCall, StateText and Connected. Nothing subscribes, and nothing is handed back to the caller when a message arrives. The topic comment documents only the status, line, last-call and discovery topics.

I'll add a commands flag to MqttSettings, defaulting to false. I'll also add an optional CommandHeard callback to the constructor, defaulted, so existing callers keep compiling, and a PublishBlocking(bool) call. The callback gets a CommandReading rather than raw bytes, so parsing and refusal live with the payload code: it is either the command or why it was refused. It runs on the network thread with no publisher lock held. The integration layer then posts it to its own thread, the same pattern StateChanged already follows. I need the MqttCommands header for that reading type.

The edge cases go into the header comment, since that is the contract. Subscriptions use QoS 0 so a command is never delivered twice; a duplicated dial would be bad. Retained messages on command topics are ignored, so a stale "dial" left on the broker doesn't fire on reconnect. P/blocking is retained QoS 1 and published at each PublishBlocking and once after connecting. When commands are off, the command topics are not subscribed. Instead the command config topics and P/blocking are looked at after connecting and emptied where the broker holds something. That removes leftover Home Assistant entities without publishing empty retained messages blindly on every start. The command entities' discovery messages only go out when both discovery and commands are on.

Other places must change with it. The implementation needs the Target fields, the subscribe logic, OnMessage and the stale cleanup. The payload header needs the CommandTopics and CommandDiscoveryMessages definitions. CallIntegrations passes MqttCommands and calls PublishBlocking after Apply. Tests should pin down these behaviours:
- with commands off, no command topic is subscribed and only the retained stale topics get emptied;
- a retained command message is dropped;
- a non-retained one reaches CommandHeard once;
- P/blocking is republished after reconnect and included in the retained set only with commands on;
- settings equality now includes the new flag, so Apply reconnects when it changes.